Batch printing miscounts and mislists workbooks. A sheet with nothing visible on it, such as content only in hidden rows, is reported as a failed print, so its workbook is listed as a failure when nothing is actually wrong. Hidden sheets are printed even though the user never sees them. Every print request is counted whatever happened to it, and no page count is kept. A missing file is simply refused, with no reason given. Prints should be counted only when they really happen, with their page counts and an accurate reason when they fail.

Right now the print run's `apply` sets `change.counted = true` before it even tries, so every request counts no matter what happens. `printOut` on a sheet or range returns only a bool, and false becomes `PrintRefused`, or `OfficeCrashed` if the app is lost. That bool can't separate three cases: a sheet with nothing visible that produced no job, a job the print system refused, and a dead application. So an empty-looking sheet ends up listing its workbook as failed. The lost-app case also hardcodes `OfficeCrashed`, even though the application can say for itself how it was lost.

The spreadsheet layer now returns a `PrintResult` with three outcomes, a page count and a failure. I'll branch on the outcome. `Printed` sets `counted` and copies `pages`. `NothingToPrint` does nothing and records no failure. `Failed` takes `ctx.app.lostFailure()` if the app is lost, otherwise the failure the backend reported, and falls back to `PrintRefused` if that failure is empty. The same `lostFailure()` goes in the null-range branch. I'm relying on what the backend reports rather than rebuilding the reason here, because the backend knows whether it hung, died or was refused. Hidden sheets are a run-level policy, so I override `skipsHiddenSheets()` to return true instead of checking visibility inside `apply`. Whoever calls `skipsHiddenSheets()` probably still needs a look. In `accepts`, which becomes `refuses`, a path that isn't a file returns `NotFound`, so the report can say why.

Tests should cover these cases. A sheet marked `nothingToPrint` is neither counted nor listed. A refused job is listed with its detail. A crash mid-print is reported as the app's lost failure. Pages from a successful print land on the change. A hidden sheet is never printed. A missing path is refused with `NotFound`.